While a flood of text pours into the text view, its vertical scroll bar is updated with every frame but only painted a few times a second. When the text stops, the bar on screen can be left stale: the thumb keeps the size and position of an earlier frame even though the view shows the end of the text. The bar should always catch up shortly after the last text arrives. It should look the same as the bar of a view of the same size that was given the whole text at once, and its position should match the first visible line.

The view keeps painting during a flood cheap by doing it at most once a frame, driven by its frame timer. Every frame sets the scroll information, but the bar itself is drawn only a few times a second. That throttling is deliberate and I want to keep it. The trouble is the final frame. If it arrives inside a window where drawing is held back, its scroll information is stored but never painted. Once the text stops, nothing probably asks for another draw, so the screen keeps showing an older thumb. GetScrollInfo reports the right range and position, while the pixels show something else.

The cause is probably that the throttle only decides "draw now or skip". It does not remember that a skipped draw is still owed. So the fix is to keep a pending flag for the bar. The frame timer, or whatever ends the throttle interval, then has to keep running until that owed draw is done, even when no new text comes. I will check how the frame timer stops once the view is idle, because that is probably the point where the last draw gets lost. Drawing the bar on every frame would also fix it, but it throws away the reason for the throttle during a flood. Forcing a redraw on every append has the same cost. Catching up once after the flood touches only the tail.

There is an edge case the test has to reach on purpose. Scrolling draws the bar at once. That resets the throttle, so a chunk that follows right away lands in a frame that sets the bar without drawing it. That is the exact stale state. I also have to make sure the view is still following the end after scrolling, or the catch-up would leave the position in a different place. The last chunk should double the line count so the thumb visibly halves, which makes a stale thumb obvious in pixels.

The test needs the screen's view of the bar, not only the stored scroll information. Comparing against a hard-coded picture would depend on theme and DPI. So I create a reference host and a view of the same size and style, give it the whole text with WM_SETTEXT, and compare the two bars pixel by pixel. I copy each bar out of the screen DC using the rectangle from GetScrollBarInfo with OBJID_VSCROLL. The reference host sits to the side so the two windows do not overlap. If GetScrollBarInfo fails or the rectangle is empty, the helper returns an empty vector, and the check treats empty as not equal. That way a missing bar cannot pass.

The flood is built as a loop of one-line chunks with the message queue handled between them, as the terminal does when draining a port. The loop runs for at most 20 chunks or 400 ms, so frames really come from the view's frame timer. Few lines means the thumb size reflects the count.

The test should pin down several things. The reference's line count must be chunks times two plus one. Within a second of pumping, the view's scroll range must reach that count and its pixels must equal the reference's. The scroll position must equal the view's first visible line, and that line must equal the reference's first visible line. If the wait times out, the message reports the range the bar last held, which shows how far behind it was.